Character GoToPoint accepts a speed or acceleration that is not a finite number (NaN or infinity) and still reports that the character is on its way. It should refuse such input with the usual error and leave the current goal untouched. Follow also lets a bad speed through and should refuse it too. A negative acceleration should mean no acceleration, never movement away from the goal.

Right now GoToPoint wakes the controller, drops any follow target and sets goalpoint before it ever looks at its arguments. It then passes speed and acceleration straight into agent->SetMovement. A NaN or infinite value can leave the agent standing still or sending it somewhere odd while the call returns true. Follow already guards with Refused, but only on acceleration, so a NaN speed gets through there as well. I'll put Refused({speed, acceleration}) at the top of GoToPoint, ahead of Wake and LeaveFollowTarget, so a refused call changes no state. I'll also widen Follow's check to cover speed. That is better than clamping NaN, because we can't tell what was meant. Negative but finite values are still accepted. I'll clamp them to zero with std::max before SetMovement, the same way Follow already clamps maxacceleration.

The test should cover NaN and infinite speeds and NaN and minus-infinity accelerations, each through both GoToPoint and Follow. For every case it checks that the call returns false, that the single error line "Error: Character input is not a finite number." is printed, that goalpoint is unchanged and that followtarget stays null. It should also check that a GoToPoint with acceleration -2 leaves the character roughly where it started after many frames.